There is no way to inspect or tweak the running app from inside the window. Terrain settings and frame stats can only be seen by changing code or reading logs. We want on-screen debug windows drawn over the game each frame, with a "Terrain" window and a stats section, using a proper interface font.

The app's State currently holds the world, tris and lines renderers, and particles, but it has nothing for text or an immediate-mode UI. So there is nowhere to draw a debug panel. I'm adding a Font and a Ui member to State. main will create their pipelines and initialise them after the bindless texture table, because the font atlas takes a bindless slot. They get torn down in reverse order. In renderFrame, fontBeginFrame sits beside linesBeginFrame. uiBegin and the window-building call go inside the render pass. uiEnd records after the full viewport and scissor are reset, so the UI draws over the whole window.

I'm declaring the debug-window builders in this header rather than burying them in the renderer. The "Terrain" window grows one collapsible header at a time, so each header gets its own function taking State and the mu_Context. That keeps the headers easy to add. A test should check that the font loads, or the program exits, and that the UI scale follows the window size.